The tile-walk test that checks workers share the rows of a large rectangle is fragile. When the worker pool is broken and only one thread ever runs chunks, every chunk waits out its own long timeout, so the test hangs for a very long time before failing instead of failing promptly. It also insists that the calling thread runs at least one chunk, which depends on scheduling and can fail on a busy machine even when sharing works. The test should stay bounded in time and check only that work is really shared.

Right now each chunk callback takes the mutex, records its thread id, notifies, and then waits on the condition variable for up to 20 seconds for a second id to show up. That wait is per chunk, and the run has 64 chunks, so if the workers never pick anything up the caller waits 20 seconds on each chunk in turn: the test only finishes after a very long time. The final check that the calling thread's id is in the set is also timing-sensitive: if the four workers wake fast enough and take every chunk, the caller may never get one, and the test fails although rows were shared. The test also builds a RowEngine and derives kGrade but never uses it.

I want one shared deadline, set once before runEnhanceWork, about five seconds out, so the total time spent waiting is bounded no matter how many chunks run alone. With a single deadline a condition variable buys little, so each chunk records its id under the lock, then polls: return once the set holds more than one id, return once the deadline has passed, otherwise sleep a millisecond. Keeping the mutex, set and deadline directly inside Context is simpler than pointers to locals. The wait still matters: it stops the caller from racing through every chunk by itself while the workers are still waking up.

The test should pin down only that more than one thread ran chunks. I drop the caller-share expectation and the unused engine. The WorkersGuard and the ASSERT that startEnhanceWorkers(4) returns 4 stay as they are.